The outcome type that the platform layer hands back (a success flag, a message and an error code) is named as if it only ever described file operations. Yet callers across the program use it for copying groups, moving items to the Trash, reading headers and notices, and storing a test's run order. The file-specific name reads oddly at those call sites and makes new code look wrong for reusing it. Give the type a plain, general name in the platform namespace, used consistently everywhere, including the tests, with no change in behaviour.

Right now platform::FileResult is what copy_into_place, read_file, recycle_file, Trash::move, store::copy_group, store::write_run_order and authoring::copy_picture all return. Callers test it as a boolean, read its error text, and in check_header compare its code with platform::not_a_regular_file. Nothing about that contract is specific to files; the prefix is just a name that no longer matches how widely the type is used. I want it called platform::Result. The definition itself, probably in a shared platform header, still needs a look so that only the name changes and the fields, the boolean conversion and the brace construction from a message and an optional errno stay as they are.

I could add an alias and keep FileResult alongside it, but then the code base would carry two names for one thing, and new code would keep picking the old one. A single rename across every declaration, definition and local variable is cleaner, and the compiler finds any spot I miss. That covers the header and source for copy_into_place, name_taken, the Trash class, the notice loader, the dialogs, the editors, the wizard, the program-folder setup, and the test files, including child_copy and the file-safety cases in this test file. I should also check comments and any other header that mentions the old name.

Since behaviour must not change, no new test is needed. The existing ones should still pin down the same things: copy_into_place is complete or absent under injected faults, refuses a name already taken with "already taken" in the error, and fails on a broken link with the link's name in the message while leaving no destination folder.